Each window's place attribute table gets sorted by label more than once. The overlay scratch text builds its own index over the word field, and the window's attributes index file builds the same one again. This duplicates work and invites drift between the two copies. The index should be built once per window and shared.

Right now `PlacesInLabelOrder` concatenates `attributes.Raw(recno, geo.word)` for every record and calls `Index::Build` with the word field's width. Then `Compute` repeats the same loop to produce `result.attributes_index`. The geocode table's label index in the run code is a third hand-rolled copy. I want one helper in the index header that builds the index of any field of a DbfFile or a Table. It takes a number field by its value and anything else by its bytes. `Compute` builds that index once and passes it to `OverlayScratchText` as a new parameter, then writes the same index's `FileBytes("word")`.

This header only changes the declaration: a `const platform::Index& by_label` goes between `attributes` and `geo`. It therefore needs the index header included. Every caller must pass the index, and other callers of `OverlayScratchText` probably need a look. A test should pin down two things. The overlay text stays the same for a window. The attributes index file stays byte-for-byte what it was, including with duplicate labels and an empty attribute table.